When an archive holds two pages with no extension, say "x" twice, the second page's free name is "x_0001.". Windows stores that file as "x_0001", and the tool then wrongly treats the name as one too long to store and cuts it to "x_0001" in the log. The log should keep "x_0001." as the name the page was given. The file on disk may lose its trailing dot as Windows always does.

Right now is_reached_by_own_name compares the last component of the requested path with the name the system reports for the open handle. reaches_own_file builds an expected full path from the folder plus the name and compares it with the path reached. Both use is_same_name, which ignores case only. Windows path normalisation strips trailing dots and spaces, so "x_0001." comes back as "x_0001". The comparison fails, and the caller takes that to mean the name did not fit and shortens it.

I'd rather not make is_same_name loose about dots, because it serves other comparisons too. I'll add a small helper that gives the stored form of a name: it cuts trailing dots and spaces but leaves a name made only of dots, such as "." or "..", unchanged. I apply it only to the wanted side in both places. The log still records the name as requested. A test should extract two extensionless "x" pages and expect "x" and "x_0001" on disk on Windows, "x_0001." elsewhere, and "n.mht,2,x,x_0001." in the log on both.